The staging ring for uploads and constant-buffer versions only ever moves forward through its current chunk. Once the chunk is full it is retired and another is taken, even when the GPU finished long ago with everything at the chunk's start. A long run of light frames, such as a few dozen KiB of constants per frame, therefore walks through chunk after chunk and faults in fresh pages long after startup. The current chunk should be reused from its beginning wherever the GPU is done with it. A steady light workload should stay on one chunk. No slice still in flight may ever be overwritten.

Today `allocate` rounds the current chunk's `offset` up to the alignment. If the slice fits before `current.size` it hands it out; otherwise it sets `m_haveCurrent = false` and looks for a chunk whose `lastSubmission` the device has completed, or creates one. The chunk keeps a single `lastSubmission`, so it cannot know that its early bytes are free while its later ones are still being read. That is why a small per-frame load still cycles through several 4 MiB chunks over a run, and each one costs fresh page faults.

I want the current chunk to act as a true ring. For that I need to know which ranges belong to which submission, so I'll keep a deque of spans (submission, start, end), oldest first. Before placing a slice I drop every span whose submission is at or below `getCompletedSubmission()`. The oldest remaining span's start is the tail, and the head is `current.offset`. If the head is past the tail, the free space is from the head to the chunk's end, plus from 0 up to the tail. If the head is at or behind the tail, the ring has already wrapped, and the slice must end at or before the tail. Only when neither fits does the chunk retire as before, with `lastSubmission` still deciding when it may be reused.

An alternative is to keep retiring whole chunks and just recycle them sooner. That still touches every page of every chunk, so I'd rather also prefer memory that is already warm. I'll add a `WarmSize` threshold. Once the head is past it and either the tail is also past it or nothing is in flight, the ring starts again at 0 as soon as the slice fits there. Light frames then stay in the first MiB or so instead of spreading across the whole chunk. A wrap lands at offset 0, which satisfies any alignment.

Handing out a slice goes into one helper used both for the current chunk and for a freshly taken one. On a new chunk the spans are cleared first. Consecutive slices of the recording being made can extend its last span, but only when the new offset is at or after that span's end. After a wrap the same submission needs a second span starting at 0. Otherwise one span would claim the whole chunk, or, worse, its start would stay behind and the tail would be wrong. Moving the `completed` read to the top of `allocate` lets both paths share it. The class comment and the header declarations need to follow. `markUsed` still stamps `m_chunks[0].lastSubmission`.

Tests should pin two things. First, hundreds of frames of 15 constant writes of 4 KiB each, waited on every frame, should end with `uploadChunks` equal to 1. Second, within one recording, uploads that run off the chunk's end, wrap to its start up to that recording's own first span, and then spill into a second chunk must all keep their bytes. Every texture should read back its own pattern, and exactly two chunks should exist.